Show the Holidays page of the programming window and the holiday list's date and name columns should share the list's real width: two fifths to the date, three fifths to the name, with a small margin left over. Sized any other way, names get cut off or the list scrolls sideways.

I suspect the column widths are worked out before the Holidays tab has ever been shown. At that point the list widget does not yet have the width it gets in the laid-out page, so the 40/60 split comes from the wrong number. The fix is to size the columns from the list's width once its page is current, and probably again whenever the list is resized. I will take 40 and 60 hundredths of the width, subtract 240 twips from the total, and drop any remainder of the hundredths. Computing the split once when the form loads is tempting, but that keeps the same problem. The employee list already converts twips to pixels through the Twips helper, so I should reuse that rather than hard-code 16 pixels.

The test adds one holiday so the list has a row, opens the form and switches SSTab1 to tabHolidays. It then reads the list width and the two column widths. It should check three things:
- the list is wider than 300 pixels, which proves it has been laid out;
- the date and name columns keep a 2:3 ratio, within 3 pixels to allow for truncation;
- the two columns together fill the width less 16 pixels, falling short by at most 8.

A failure message that prints all three sizes will make a layout mismatch easy to read.